When Qhull cannot triangulate a set of measured directions, the user gets no reason, because its message is thrown away. A file may also carry any number of directions, so a huge one is read and resampled for a long time. Failures should name Qhull's own cause, and oversized measurements should be refused early with a clear limit.

Today the hull helper lives privately in the implementation file. It takes only a `missing` count and sends Qhull's messages to /dev/null. An empty result is all the caller learns, so a degenerate input, such as directions lying in one plane, cannot be told apart from a precision or memory failure. I am declaring `sphereHull` in this header with a `std::string& error` that carries the exit code, named, and the first line of Qhull's message, captured in memory. This lets tests call it directly on a ring of points. Returning a richer struct was an option, but it does not match how `missing` is already reported.

The cap has to be shared because two places enforce it: the importer refuses before reading, and `resampleToGrid` refuses before any work. So the constant belongs in this header, 2^20, which still holds a 0.25-degree grid of 1,037,520 directions. Tests should pin down the named singular-input message, a clean tetrahedron with an empty error and nothing missing, and the exact refusal text at the cap plus one.